Reading a result file has no limits on how large it may be, how many JSON values it may hold, or how long a text inside it may run. A huge or hostile file can drive the reader's memory without bound. Result-file reading should refuse such files up front, with a clear reason.

Today the result-file header gives the schema version and the error type, but no limits. The compare command reads each file whole into a string and parses it as it stands, so a file of any size is taken in. A comment on the size cap needs care. The limit is on what a reader takes from a file. It is not on what a run produces. The size caps belong beside RunResultSchemaVersion, where both the reader and the CLI can share them. ResultFileMostBytes sets the largest file at 256 MiB. ResultFileMostValues sets the most values at 8 Mi. The value count follows from one value per 8 MiB write, over 64 passes of a 1 TB drive. Together the two caps bound memory. ResultFileLongestText is 16384, which is a PATH_MAX path with each byte escaped as "\xNN". The writer escapes non-UTF-8 names, so the longest text can grow to four times the raw length.

I put the caps in this header rather than in the compare command. The parser probably has to enforce the value count and the text length while it walks the document. The compare command checks the byte limit as it reads, and I need <cstddef> for std::size_t. Tests should cover three cases. A file one byte over the byte limit is refused with the MiB message. A document with too many values or an overlong string is refused as not a result file. A folder name that is not UTF-8 still round-trips as escaped text inside the limit.